Two display tests check the figures on the quotation screen by comparing them against the stored amounts run through the same format call that produces the on-screen text, "#,###,###,##0". The tax summary rows and the line-item rows are both checked this way. That comparison is circular: if the formatting is wrong, or the stored figures are wrong, both sides change together and the tests still pass. The tests should instead assert the literal strings a user would actually see for the known fixture data, so that a regression in either calculation or formatting is caught.
</assertion>

Right now TaxSummary.TextsNameEachRateAndShowTheStoredFigures loops over the rows and expects each rows[i].withoutTax and rows[i].tax to equal d.taxes[i].withoutTax.format("#,###,###,##0") and the matching tax field. FormTexts.LinesShowTheirStoredFiguresInTheScreensFormats does the same thing with q.quotation.lines[0].見積金額 for the ordinary line and lines[2] for the subtotal. Each expectation is computed by the formatting routine under test, so the tests only show that the screen calls format. They cannot tell whether the amounts or their rendering are correct. The quantity check already uses the literal "1,234.00", and I want the amounts to be checked the same way.

For the tax summary I am adding a small table of expected pairs, one per row in the order the captions are asserted: 10%対象 shows 2,000 and 200, the previous 8% rate shows 500 and 40, and 非課税 shows 300 and 0. The loop then compares against that table. The zero-tax row matters, because it shows that a zero is rendered as "0" and not as blank. For the line texts, the fixture line is 1234.5 × 1234, which gives 1,523,373. I check for that string in the ordinary row, and I put the calculation in the failure message so a reader can see where it comes from. The subtotal row should show the same 1,523,373, presumably because only that one line is summed.

I prefer literals to recomputing the values with some other helper, because any helper would share assumptions with the code it is checking. One thing to watch: the table is indexed by i while the loop runs to rows.size(). That is fine here because the three captions are already pinned for rows[0] through rows[2], but the table length has to stay in step with the row count.